The writing target's starting count and the idle counting's progress each add up the whole document's paragraph counts separately. The two loops can drift apart, and then a new target would not start at exactly 0. The whole-document count should be defined once and shared by both.

WholeDocumentCount in the writing-target dialog walks every paragraph from 0 up to the smaller of StoryLast(siEndnotes) and ParCount() - 1. It sums CountParagraphText over each paragraph's full length and takes CountOfKind of the result. TDoc::CountSlice repeats the same summation inline over its own `last`. The comment already says these must match so a target starts at 0. Keeping two copies in step by hand is fragile, because any change to the bound or to what counts as "whole" would silently break that promise.

I'll move the loop into a free function next to the document statistics declarations and call it from both places. The dialog then no longer needs Par.h, only the statistics header. I'll check that CountSlice's own `last` equals the min(StoryLast(siEndnotes), ParCount() - 1) bound, since that is probably where the two could differ. A test should confirm that a target created right after counting reports 0 progress, including for a document with headers, footers and endnotes.